With a large reference file, start-up feels slow. All element names and the record index are read before any window appears, so the About window waits on the whole read. I want the first window to show at once, with the list built behind it. The main window must still come up as complete as before: list filled and any article asked for on the command line shown. A read error must still end start-up with the usual critical message.

Today Form_Load locates the tags file and calls readElementNames before anything is on screen. Only after that does it fill the list, listen for later starts, show the requested article and then open the About window through showAboutAtStartUp. So the first paint waits for the whole read. I will keep a quick check of the file up front, so that a missing or unreadable file still fails before any window. The actual read moves into loadList, and showAboutAtStartUp triggers it after the About window's first paint. I use an event filter on the About window. On its first Paint event it removes itself and queues the work with a zero-delay single shot, so the read begins only after the frame has gone to the screen. Doing the read right inside the paint handler would stall that same frame.

There are edge cases. The About window may close before it is ever painted, so start-up calls loadList itself if m_listLoaded is still false. A quit during the wait must skip the load, which is why the callback checks m_quitting. If the file changes between the check and the read, loadList stores the error and closes the About window. Start-up then reports that error. The helper is parented to the About window, so it dies with it if no paint ever arrives. Tests should cover both closing orders and check that the list and the command-line article end up the same. They should also check that a read failing behind the window ends start-up. The startup benchmark has to measure peak memory after the list is built, not at first paint.